An engine error that names a file, such as a record written without its lock, is shown to the user as a plain file message and never logged. Only real file refusals (full drive, damaged, missing or held file) should get that treatment. Everything else is a program fault and belongs in the error window and log.

Today isFileError accepts any xbase::Error whose file() is not empty, minus DataWidth and ExpressionError. That guesses from whether a path is attached, so it breaks whenever the engine attaches a path to a real fault. A "registro no está bloqueado" error carries the table's path, so it slips through as a user-facing file error instead of being logged. Growing the exclusion list would keep failing the same way with each new engine error. So I'd flip the test to a list of what is allowed: CorruptFile, FileMissing, FileInUse, and a new FileRefused for system refusals. FileRefused is thrown by writeFailed and by the open, create and read failures in the dbf, fpt and cdx code, which all currently throw a bare Error with a path.

Classifying by type also catches the FileInUse that FptFile::open throws without a path, which is probably right. I still need to check for other bare Error throws that stand for a system refusal. The test should cover a full drive, a damaged file and a held file, each shown by its file name. It should also show that an unlocked-record Error with a path, and a DataWidth, both still go to the error window.